Today every logger writes its lines straight to standard output, and the settings file has no say in where they go. Users want the settings file to name a log file (a relative path counts from the settings folder) and to choose whether lines are written directly or through a queue, and how large that queue is. The attributes are logFile, logWrites and logQueueKB on the Parameters element. They must be read before the first line is logged. They must also survive a save untouched, written back exactly as the file spelled them and only when it had them, so that a user's hand edits are not lost or reformatted.

The logger settings code currently only knows the detail switches. saveState writes each one on the Parameters child as "1" or "0". loadState reads each one back through intAttribute, which scans the attributes case-insensitively and returns -1 when a switch is missing, so a missing switch keeps its current value. Nothing reads or keeps any other attribute on Parameters. Once output settings exist there, a save would drop them. The output start-up also needs somewhere to find them, because startOutput reads the logger's outputAttributes when it runs.

I want the raw string, not a parsed number. logWrites can be "direct", logFile is a path, and the file's spelling must be written back unchanged. So I pull the case-insensitive scan out of intAttribute into a findAttribute that returns a pointer to the value, or null. intAttribute then becomes a thin wrapper around it, and loadState uses the same lookup for the three names in kOutputAttributeNames. The values go into the outputAttributes NamedValueSet. loadState clears that set first, so a settings file without these attributes does not inherit earlier ones; the clear happens even when there is no Parameters element. saveState writes back only the names the set holds, through toString. Absent stays absent, and no defaults get invented into the user's file.

Elsewhere, startOplexa has to read the settings before its first log line and start the output if it has not started yet. Process teardown has to stop the output, and the test main starts a direct output. A test should cover several things. A load followed by a save should reproduce the three attribute values byte for byte, even when the file spells a name in odd case such as LOGFILE, which is written back as logFile. Attributes that are missing should not appear after a save. A second load without them should empty the set. The detail switches should still load as before.